The built-in English texts live only inside the program, so nobody can ship or hand-edit an English language file that loads back exactly as those texts. We want a way to write the whole table out as a language file the existing reader accepts. Loaded as "English", it should reproduce every built-in text, leading and trailing blanks and empty strings included. Entries that cannot be represented should be left out rather than corrupted. Translators then get a faithful starting file, and the build can ship one.

The table already reads language files through Read_Language_File, where each line is STR<index> = <text>. What is missing is a writer producing a file that this reader turns back into the same table. I'm putting the writer on LanguageTable as languageFileBytes. It emits a UTF-8 BOM, a short header, and one line per entry with the index zero-padded to four digits and the text wrapped in pilcrows, so outer blanks survive. Lines end in CRLF. The CLI gets a language-file command that writes this to a path, and the build can ship the result as LANGUAGE/English.lng.

Some entries must be skipped. An entry that is exactly a single space seems to be the table's "unset" marker, so writing it would only restate the default. Texts holding a newline or carriage return cannot fit on one line. Texts holding the "/#/" sequence or a pilcrow would probably confuse the reader's parsing. Skipping is better than escaping, because the reader has no escape syntax, and a missing line leaves the loaded table's existing value unchanged. An empty entry is still written, as two adjacent pilcrows, so an empty built-in text reads back as empty and is not left untouched.

The unit test should pin down the BOM and the exact bytes of a couple of lines, including STR0000 and STR0009 with its trailing blank. It should check that a multi-line entry (14) is absent. It should write the file to a temp dir and read it into a table prefilled with "x". Every written entry must match, and skipped ones (index 14 and single-space entries) must stay "x". Entry 12 must keep its outer blanks and entry 13 must be empty. A CLI test should do the same round trip through the command and cover the missing-argument usage error.